After logging out, any administration or management window the previous user left open stays on screen. Examples are the profile editor, takings report, table and table-type setup, dish and dish-category setup, members, staff, system settings and backup. The next person at the terminal can keep working in them without signing in. Logging out should close all of these windows, just as it already clears the login fields.

Right now ClickLogout calls logout, warns if the logout could not be remembered, and clears m_login_name and m_login_password. Then it resets the operator, shows the "您已退出成功" toast and rebuilds the menu. Nothing touches the secondary windows held in m_forms. Those windows are separate top-level widgets that survive a logout, so whatever the last operator opened stays live. That includes the modify (profile) form and every admin form, and the next person can keep using it.

I'll hide them right after the login fields are cleared. I'll walk an initializer_list of the relevant m_forms members: modify, takings, desk, desk_class, caipin, cp_class, member, yuangong, system and backup. Each entry gets a null check, because these forms are probably created lazily and most will be null. Hiding rather than deleting keeps the existing ownership intact. The forms are re-shown through their normal menu paths once someone signs in. I need the tform_desk_class and tform_backup headers so those member types are complete. I'm leaving the ordering and table dialogs alone; they are part of normal service. A test should open a couple of admin forms, log out, and confirm they are hidden and the login fields are empty. It should also check that logging out with no forms ever created doesn't crash.